The audio stream has two gaps. When the device asks for more frames in one cycle than the engine's configured maximum, the engine must still produce every frame. Today it probably gets either an oversized block or only part of the buffer, and the tail is left silent. Also, a one-channel input device such as a USB microphone should be heard on both sides. At present it is probably heard only on the left. Both are common real setups and need coverage in the stream tests.

The render callback on the running stream probably hands the whole cycle to the engine in one call and maps input channels straight across. That breaks in two cases. If the device renders more frames than the value set with `setMaximumFrames`, the engine is given more than it agreed to handle, or the host clamps the block and leaves the rest of the buffer unwritten. If the input side has one channel, the engine's second input has nothing behind it. The fix I want is to split a long cycle into consecutive slices of at most the maximum, each pointing further into the same buffers. For mono input, both of the engine's input pointers should reference the one microphone channel.

I prefer slicing inside the callback to rejecting the cycle or raising the maximum. The device chooses its buffer size, and the engine's limit is a promise to the plug-in. Offsetting into the existing buffers means no extra copies. The edge case is a remainder shorter than the maximum: with a maximum of 100 and 250 frames, the calls are 100, 100 and 50. The last call must carry 50 frames at an offset of 200, not a padded full block.

The tests should pin down the following. Three engine calls occur, and the last has 50 frames. Input and output share the same buffer start, so in-place processing still holds. Every output frame on both channels carries the engine's left and right values, which proves the tail is covered. For the mono case, with a "Mic" device and a separate "Speakers" device, the aggregate lists the mic channel first. Both engine input pointers should be equal, and both first samples should equal the first input channel's value.